In metric mode, the profile page drops the decimal from a typed weight. Entering 68.5 kg saves a whole number, so reloading the user shows a different weight from the one typed. Kilograms should be saved and reloaded to one decimal, as the field asks for. Pounds can stay whole.

Right now SaveUser sends the weight text through recipes::RoundedValue whatever the measure is, so a metric weight such as 68.5 is rounded to a whole number before it is stored. The field asks for kilograms to one decimal, so the value saved and reloaded no longer matches what was typed. Height, age and pound weights being whole is fine. The simple fix is to branch on rec.measure. For "Metric" I read the raw value with recipes::PlainValue, scale it by ten, take std::nearbyint and divide back, which rounds to one decimal. For English I keep RoundedValue. That needs <cmath>.

I'm not changing RoundedValue itself, because other fields probably depend on its whole-number behaviour. How the weight comes back out on load, and how it is formatted, still needs a check. The unit round-trip test should assert that the stored weight key is "68.5", and that after LoadUser("user001") edWeight shows "68.5" again.